The viewer tests build their little-endian 16-bit word files (palettes and maps) with a private helper defined in this test file. There is also a thin wrapper for map entries that just calls the palette helper. Other tests probably need the same encoding, and each copy is one more place that could drift from the others. I want this test file to use one shared way of turning word lists into file bytes, with no local copies. The test data, expected exit statuses and messages must stay exactly the same.

Right now this test file has a static `paletteBytes` that takes a `QList<quint16>` and writes each word low byte first, then high byte. Below it sits a static `mapBytes` that exists only to forward to `paletteBytes` under a name that reads better at map call sites. `palette(int colors)` builds its words and passes them through `paletteBytes`. The palette-word rows of `rejectedInputTouchesNothing_data` call it directly, and `mapRejected_data` and `mapDraws` use `mapBytes` throughout.

The encoding has nothing to do with palettes or maps in particular. It is just "16-bit words as the file holds them, little-endian". The `Reference` namespace appears to be the shared place where test helpers live. It probably already has, or is getting, a `wordBytes` that does the same byte ordering. I still need to confirm that its signature accepts braced initializer lists such as `{ 0, 1 << 9 }`, and that it orders bytes the same way. Keeping two local names for one operation, one of them a pure alias, means the map name hides the fact that palette and map files share a format. So I am replacing every use with `Reference::wordBytes` and deleting both statics, rather than keeping `mapBytes` as a local alias of the shared function. `palette()` stays, because it produces test colours and not just an encoding.

The edge cases are in the data itself. There is no empty list. Some entries set high bits, such as `1 << 9 | 0xC000` for the flip flags and `2 << 9` for the palette number. The initializer lists hold int expressions, so they have to narrow cleanly to `quint16`. With the old helper they went through `QList<quint16>` construction. If `wordBytes` takes the same parameter type, brace-init narrowing of constants that fit 16 bits compiles as before. The values shown all fit, and the largest are `0xC000`-range. The hand-written rows such as "odd size", built as `QByteArray(5, 0)`, and the empty map stay raw bytes and don't touch the helper.

Since the replacement name is longer, several `QTest::newRow` chains overflow the line width. I will reflow them to match the formatter's style, moving `<< 253` or `<< 254` onto a new line where needed. The column order and every expected message string stay unchanged, including "Cant open inputFile (Map) 'missing.map'!" and the tile-base and palette-base range messages. The rest of the file needs nothing beyond checking that `Reference` is already included where these functions sit. It is probably visible already, but I will check the includes.

Other test files may carry their own copies of the same little-endian helper. Those are worth a look so the whole suite converges on the shared one, but that is separate from this file.

For testing, no new case is needed. This is a refactor, so the existing `mapRejected`, `mapDraws` and the palette-word rows of `rejectedInputTouchesNothing` must pass unchanged. They pin the behaviour that matters. `mapDraws` checks that a map with flip bits and a palette number renders correctly, which would break if the shared helper swapped the byte order. The rejection rows would report different tile or palette numbers or cells if words were encoded wrongly. If `Reference::wordBytes` lacks its own unit check, a small one comparing `{ 0x1234 }` against the bytes 0x34 then 0x12 would be worth having there.